Several places in the codebase each carry their own copy of the same low-level facts. The file-time tick rate is one, and UTF-16 surrogate tests and the standard-stream setup are others. These copies can drift apart. I want a single shared definition of each fact in the platform layer, with every user reading from it and no change in behaviour.

In the column formatter, kFileTimeUnitsPerSecond is a bare literal of 10000000. It converts file-time values into seconds. The platform clock code deals in the same ticks, and keeping a second literal here means the two could silently disagree. The other platform files are being deduplicated in the same pass: the UTF-8 encoder and the console buffer stop spelling out surrogate ranges, and both stream backends stop building their own stream pairs. The consistent fix here is to include platform/clock.h and define the local constant from kFileTimeTicksPerSecond, keeping the local name so the call sites in this file stay untouched.

I could instead replace every use of kFileTimeUnitsPerSecond with the clock constant directly. That touches more lines for no gain, and the local alias still reads well at the point where seconds are computed. The value must remain ten million, so I need to confirm that the clock header defines it that way and that it is uint64_t or converts cleanly. A test should check that a known file time still formats to the same displayed timestamp. Separately, the clock header has to be includable here without pulling in OS-specific headers.